The picture viewer's point markers and the place mark are moving from separate image controls into one layer of marks drawn together. Today the test helpers work only with controls and images. Tests can no longer click, double-click, or drag a marker through the markers' own hit-testing. They also cannot ask whether a marker is on screen or which marker has keyboard focus. Tests need to do all of this again so they keep covering real user actions.

Right now the test helper header declares mouseDown, doubleClick, dragDrop and onScreen for tk::Image and tk::Control. Each one targets the widget behind that control. A tk::Mark has no widget of its own; only its tk::MarkLayer has one. So the existing helpers cannot reach a mark. The keyboard tests also used to compare focusedControl() with a marker, and that no longer means anything. I'll add overloads that take a tk::Mark, so existing test code keeps its shape and only changes types. The events go to the layer's widget at the mark's pixelRect plus an offset in twips, mapped into the layer. That makes the layer's own hit-testing choose the mark, as a real click would, and does not call the mark directly.

onScreen for a mark means the mark is visible and its layer is on screen. A hidden mark over a shown layer must count as off screen. focusedMark returns nullptr when the layer reports no focused index (below zero). dragDrop from a mark starts at the mark's centre and ends at the target image's point, mapped through global coordinates. Tests should confirm that clicking a marker selects its point. They should confirm that a drag from the place mark onto the picture lands where intended, and that Tab and the arrow keys move focusedMark through the markers.